When a video is paused and then set playing, the engine hands the paused picture to the screen a second time. Anyone listening for frames sees the same picture twice, and a consumer counting or timing frames gets a duplicate. Each picture should reach listeners once, including the one playback resumes from. Scenarios that seek or stop are the exception, because they legitimately show a picture again. The engine's state tests should catch any repeat.

When the engine goes from paused to playing, the video sink offers the preroll frame again. TakeFrame pulls that sample and wraps it with FrameFromSample, so frameReady fires a second time for a picture already on screen. The fix I plan lives in TakeFrame, not in the test. If the current frame_ is not null and the new sample's buffer is the very buffer frame_ holds, return early. While frame_ keeps that buffer referenced, the buffer cannot be reused for a different picture, so pointer identity is a sound test. I prefer it to comparing PTS. A seek or stop can legitimately bring back the same timestamp, and then the picture should be shown again.

In the scenario test I connect to frameReady before Open and record GST_BUFFER_PTS of every non-null frame. Open returns paused, but the first frame may arrive asynchronously. So, when Facts().hasVideo is true, I wait with QTRY_VERIFY_WITH_TIMEOUT until CurrentFrame() is non-null before running any steps. That way the preroll frame is recorded before "play" and the duplicate would show up. Audio-only fixtures skip that wait.

After Close, I assert that no two consecutive recorded times are equal, using std::adjacent_find. Steps beginning with "seek" or "stop" can show the same picture again by design, so for those I clear the list first and the assertion passes trivially. A repeated PTS that is not adjacent is still allowed. That needs QRegularExpression and <algorithm>.